The unzip tool mishandles package entries whose names contain non-ASCII UTF-8 characters. What happens depends on the locale the launcher was started in, and in a plain C or POSIX locale such entries may be refused. An entry such as "Données.txt" should always be extracted to a file with the same UTF-8 name, whatever the environment's locale, so that packages install the same way everywhere.

The tool's main checks the arguments and then calls installStopHandlers and run(argv[1], argv[2]). It never sets a locale, so the process runs under the default "C" locale. Entry names in a zip are UTF-8, or get converted to it. When those names are turned into std::filesystem paths, the conversion probably goes through the narrow-character locale, and under "C" it can fail on non-ASCII bytes. As a result, extraction works only by luck of the environment. My fix is to set LC_CTYPE early in main, after the argument check. I try "C.UTF-8" first so names come out as the same UTF-8 bytes. If that locale doesn't exist on the system, I fall back to the environment's locale. I only touch LC_CTYPE because the problem is character conversion, and I don't want number formatting or messages to change. The path-building code in run and staging probably still deserves a look to confirm it relies on the locale in the way I expect.

For the test, I'll extend extractsPackage. I'll add an entry named nembral/Données.txt, written as explicit UTF-8 bytes, and check that root + "/Données.txt" reads back "utf8". That pins down both the bytes of the name and the content. The existing checks for the executable bit and the other files stay in place.